When focus lands on a field in the horizontally scrolling side panel, the panel scrolls only far enough to show that field's text cursor. Part of the field, such as a combo box's drop-down button, can stay off-screen. Whenever focus enters a panel control, by Tab, Enter or the Hamlog pick, the whole control should scroll into view so users can see and use it.

SideScrollArea listens to QApplication::focusChanged and calls ensureWidgetVisible(now, 0, 0) on the focused widget. That was meant to cover focus moves made by the program. For Tab moves the area scrolls itself, but only to show a field's text cursor. Two things go wrong. The focused widget is often the line edit inside a combo box, not the panel's own control, so its geometry leaves out the button. And ensureWidgetVisible aims at that inner widget rather than the control the user thinks of as the field. So I climb from the focused widget through parentWidget() until I reach the control whose parent is the panel (widget()), and use that control's geometry in panel coordinates. I set the horizontal scroll bar directly so it uses that rectangle.

The rule is simple. If the control's right edge (right()+1) is past the viewport's right edge, I scroll so that edge lines up. Then I clamp the value to at most the control's left edge. That way a control wider than the viewport shows its start, and one to the left of the view scrolls back. Running this from focusChanged also overrides the area's own cursor-only scroll on Tab, which probably happens before the signal, though that ordering still needs a check. The header needs a private declaration for the new method. Tests should pin down three cases: focus moving into an editable combo box near the right edge shows its button, a control wider than the view is aligned to its left, and a control already fully visible causes no scroll.